When a service announces a full Content-Length for a tag page but the connection closes partway through the body, cleanly or with a reset, nothing in the hostile-service tests shows what the request gives back. A half page still parses as a smaller but believable list of rows, so accepting it would quietly lose data. The hostile test service should be able to send such cut-short pages, and every request against them, as text or as bytes, should be shown to fail cleanly within its deadline.

The hostile support code scripts a set of misbehaving replies (trickle, endless chunks, huge body, silence, a false 1 GiB length and so on), and the test that walks `kEveryHostility` expects each to end within its bound with an empty body and untouched output variables. No reply is a real page that stops short of its own Content-Length, and that is the case most likely to be mistaken for success. `FalseLength` is close, but its body is a single short option, and it is not in the list that test walks.

I want two new hostilities, a clean close and a reset, built from one helper that takes a flag. The page must be many rows (`kPageRows`, each its own `<option>` line) so that whatever half arrives still holds complete rows. A one-row page cut in half would look broken anyway and prove little. The reply sends the first `page.size() / 2` bytes with a Content-Length header carrying the whole page size. For that I turn off the server's own `addContentLength` and set `resetAfterBody` only for the reset variant. The enum needs both values, `NameOf` needs readable names, and `kEveryHostility` takes both, so the existing deadline test covers them automatically.

That test then pins the behaviour: for both a clean close and a reset, as text and as bytes, the request returns nothing, leaves the caller's outputs untouched, and ends within the deadline bound. The request code itself probably needs a look to confirm that a short body is treated as failure rather than returned as it came.